If the serial link is closed from an event handler while a send is still waiting for the far end to echo its start bytes, the send goes on with a link that no longer exists. The close should succeed, and the interrupted send should fail cleanly with -1.

With echo enabled at open (the third argument of _OpenKommSer is 1 here), writing the start bytes waits for their echo and processes pending events during the wait. Any timer or slot that runs then can call _CloseKommunikation(2), which releases the serial link object. When control returns to the send, it probably still holds that object and keeps reading, writing or checking the echo on it. At best the result is undefined; at worst it crashes.

One fix the code suggests is to refuse the close while a send is in progress. I don't want that, because a close should always release the link. Instead, the close goes ahead, and the waiting send has to notice that its link is gone once event processing returns. It then stops touching the object and returns -1. This probably means keeping the object alive until the send unwinds, or re-checking the current link after each event pass. A test should pin down three things. The close inside the timer returns 0. The send returns -1 instead of waiting out its full timeout or using a freed link. A second close returns -1, because nothing is open anymore.